When a text field is being edited in the X11 desktop host, the system input method has no idea where the caret is. Composition and candidate windows for CJK and similar input therefore appear in the wrong place. The host should tell the input method the caret's position in window coordinates whenever an editing field has focus, and stop reporting it when editing ends.

Today the X11 desktop host delivers clicks to the UIKit view tree. The existing test already drives a real click into a button and pumps the host with runOnce until the delegate counts a tap. Nothing links the first responder's caret to the X input method, so a focused UITextField gives the IME no spot location. I plan to have the host, on each runOnce, look for an editing text field. If it finds one, it takes that field's caretRectOnScreen, which is in the 320×480 logical screen space, and scales it into window pixels (ww/320 and wh/480). It then passes that rectangle to the IME and keeps it, so textInputRect() can report it as an optional. With no editor it reports nothing. Polling once per pump seems simpler than adding notifications to the responder chain.

The test extends the click scenario. It adds a field to the window and checks that textInputRect() is empty before focus. It then calls becomeFirstResponder, pumps once, and compares x and y against the scaled caret with a tolerance of 1 to absorb rounding. Afterwards it resigns the field.